The end-to-end tests cannot run Tavolin as if it had been started from a network share, because Wine refuses to start a process with a share as its working directory. Tests need a way to put a running Tavolin into a share directory, so that behaviour from a share, such as finding its log beside the program, can be checked.

The probe protocol already has a list of questions. A test posts one to a Tavolin window, and the hook in the process answers through named window properties, the last answer written last. The questions so far read colours, icons and GDI object counts. None of them changes state. Since Wine cannot launch a process in a share, the nearest thing is to start Tavolin normally and then have it make the share its current directory itself. I add one more question to the enum, after the existing ones so the earlier values keep their numbers. A string cannot travel in a posted message, so the directory goes across as a global atom in lParam. The test side adds the atom, asks, and deletes it afterwards.

The hook reads the atom's name and calls SetCurrentDirectoryW. It answers under a new property, 1 when the directory became current. A test should check that a share path made by TestShare under the Wine prefix becomes current, and then check the behaviour that depends on it. Atom names have a length limit, so long paths probably fail. The reply then simply reports 0.